The per-symbol path of the context-model coder still calls two small helpers in the anonymous namespace as ordinary out-of-line functions. One finishes a symbol after the run escapes, the other updates the model after a root step. This decoding loop is hot, so these calls should cost nothing extra on it.

continueDetached and updateAfterRootStep are file-local helpers in an anonymous namespace. Each takes a ContextRun by value and returns one. continueDetached detaches the run through detachContextRun and finishes the symbol from the order below. updateAfterRootStep works on model->rootTable and either updates on the run or falls back to the detached model. Both run once per symbol in some cases, so the call overhead and the copying of ContextRun in and out probably show up. Because they are internal linkage the compiler may inline them on its own, but nothing ensures it, especially for the larger updateAfterRootStep.

I will mark both ZR_INLINE, the project's inline macro, and change nothing else. The signatures, arguments and behavior stay exactly the same. I need to check that the macro is visible in this file. Nothing else should change. A test should confirm that output is byte-identical for escape and root-step cases, and a benchmark should show the hot loop is no slower.